The pretoken cache's probe walks pairs until it finds the key or an empty slot, with no limit. The hash has no secret, so anyone can build a document whose pieces all share one home pair. Each new piece then walks further than the last, and encoding time grows quadratically with the document. Probes should stop after a fixed, small distance. A key that finds neither itself nor room within that distance should simply stay uncached and be merged again each time it appears. Encoded output must not change, and the table's length must count only the entries it actually holds.

Today `first_empty_slot` loops with `for (;;)` from `hash & mask & ~1`, checking both slots of a pair and stepping two slots at a time until one is empty. Nothing is ever removed and the table stays at most three quarters full, so the loop always ends. But it can run for as long as the longest cluster. Because the hash is computable by anyone and a CRC keeps its collisions whatever the seed, a crafted input can pile every piece into one cluster. Every insert then costs the whole cluster so far, which is quadratic overall.

I want to cap the probe at `CACHE_PROBE_PAIRS` pairs. The header sets this to 32 and already documents that the probe returns a null slot when that many pairs hold neither the key nor an empty slot. Here `first_empty_slot` gets the same bound and returns nullptr when it runs out. The alternative the code suggests is to grow the table when a probe overflows. That does nothing against colliding hashes: doubling keeps them in one home pair, so we would grow without end. Refusing the key is cheap and correct, because the encoder merges it again to the same ids.

Refusal has to flow through every caller. `pretoken_cache_grow` rehashes into a fresh block, and even the doubled table can fail to place colliding keys. So it recounts `len` from the entries it actually placed instead of keeping the old count. Dropping those entries is harmless for the same reason as above. `pretoken_cache_store_new` now returns nullptr when the slot is null, whether the slot came from the caller's probe or from the re-probe after growth. The growth test moves to `pretoken_cache_needs_growth` in the header, replacing the local `needs_growth`, so the encoder can also ask whether a store with a null slot could still succeed after growing.

`pretoken_cache_insert` becomes bool, true on an update or a successful store. `pretoken_cache_store_ids` remembers the size of `spill_ids` before packing. If the insert is refused, it truncates `spill_ids` back to that size so no orphaned ids pile up, and it returns false. Prewarming skips a token whose probe comes back with a null slot, just as it skips one already present. The encoder's miss path then needs a fallback so a refused prewarmed added token still yields its own id instead of being byte-merged. It also needs to truncate its own spill ids when a store fails. I'd confirm that other callers of `pretoken_cache_probe` handle a null slot, since the probe can now return one with `found` false.

On edge cases: an existing key is still found within the bound, because it was placed within the bound. A key can only be refused if every slot on its bounded path was full, and any later insert of the same key walks the same path. The check `4 * len <= 3 * capacity` still holds, since `len` only counts placed entries.

Tests should pin down several things. `len` counts only accepted keys, and growth still happens exactly when the three-quarters threshold is crossed. Every accepted key is found afterwards with its value. Refusals stay rare for random keys, roughly a few in ten thousand at three quarters full, so the count should be bounded loosely. The occupied slot count should match `len`. An adversarial set of same-pair keys would be worth adding too, to check that inserts stay bounded and refusals are clean.